Every run of the batch writer replaces each target file, even when the new content is byte for byte what the file already holds. Modification times change, so anything that keys on them sees changes that never happened, and each file costs a flush and a rename for nothing. A target that already holds exactly the wanted bytes should be left alone, times and inode included.

Today writeSlot always writes to a temporary file. commit() then renames the last written slot for each target into place, so an identical target still gets a new inode and new times. I want writeSlot, for byte slots, to check the target first. It does one lstat, and if that shows a regular file whose size equals the bytes, it opens the file with O_NOFOLLOW, reads it in chunks and compares. If everything matches, the slot is marked unchanged and nothing is written. I lstat rather than stat so that a link named as the target is still replaced by a regular file, as before. The size check keeps most differing files to a single call. Copy slots are left as they are, because comparing two files costs more than it saves.

In commit(), the map of the last slot per target has to count unchanged slots too. Otherwise an earlier written slot would win when the final content matches the old one. I add an unchanged flag to the slot struct and describe the behaviour in the class comment. While there, I move kFlushFilesAlone and its comment above removeLeftovers' comment, since they currently sit between that comment and its declaration. Tests should cover equal bytes, empty files, same size with other bytes, longer and shorter content, the last and the first of several slots matching, and a link target. For each they should check the inode, the content and that no temporary files remain.